On Windows there is no credential storage that fits the platform. Today the store is the Secret Service or a private file vault, both Linux-oriented. On Windows, user credentials should live in the system's Credential Manager, persisted for the current user on the local machine, so that the rest of the Windows port can rely on them.

Right now this header declares a libsecret-backed Secret Service store, a file vault, and an in-memory store. OpenCredentialStore picks the Secret Service when it answers and otherwise falls back to "<dataPath>/credentials.json", warning once per process. The project is being ported to Windows, and nothing here covers that platform. Falling back to a plain file there would be a poor substitute when the OS already offers a per-user credential store.

I'll declare a factory for a Credential Manager store over the current user's generic credentials, persisted locally. It returns a plain shared_ptr rather than a Result, because unlike the Secret Service it has no session bus that might be absent. OpenCredentialStore's comment will say it uses this store on Windows, with the Linux behaviour unchanged. The Win32 implementation probably reports failures through the new Win32Error/LastCallError helpers. It likely needs size types, so I'll include cstddef. The blob check in CheckCredentialBlob should still apply. Tests should pin down round-trip storage and the Windows selection in OpenCredentialStore.